The Material theme has no defaults for a page's side drawers, meaning the panels that slide in from the start or end edge. That is separate from the navigation drawer. Drawers therefore can't pick up design-system styling for their background, scrim, elevation, width or outline. Side drawers should get theme defaults that differ between Material 3 and Material 2, and those defaults should be covered by tests.

The bars-and-navigation theme header already covers the navigation drawer, with a navigationDrawerDefaults function and its test rows. Nothing describes the page's side drawers, so ThemeData has no slot for them. I'll add a DrawerThemeData struct with optional fields. It needs separate shape and endShape fields, because the rounded corners must face the page, and which corners those are depends on the edge the drawer sits on. ThemeData gets a drawerTheme member, and drawerDefaults is declared next to the other bar defaults. Under M3 the defaults are a 360 width on surfaceContainerLow, elevation level1, a transparent shadow, and 16-radius corners on the page side only. Under M2 they are the canvas colour, a 304 width, elevation 16, the theme's shadow colour and square corners. Both share the black-at-54 scrim and a transparent surface tint.

The navigation test gets rows for these values. For M3 it checks width, background against cs.surfaceContainerLow, a scrim of QColor(0,0,0,138), both mirrored shapes and elevation 1. For M2 it checks width, elevation and canvasColor. The mirrored corner order is the easiest thing to get wrong, so the test should spell out both shapes exactly.